On machines without a GPU, the page view renders wrongly. With the current acceleration setting, areas where the page becomes transparent after its first paint keep stale opaque pixels. This happens on the browser-style look before the desktop class is applied, so the desktop behind the window never shows through. The alternative setting draws nothing through the transparent window at all. We need correct transparent rendering without burning several cores on software GL. Temporary debug hooks driven by environment variables also remain in the code and should be gone before this ships.

Right now create_page_view builds its WebKitSettings with hardware-acceleration-policy read from VELMO_HWA when that variable is set, and otherwise forced to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The comment defends NEVER on CPU cost: without a GPU, accelerated compositing runs a software GL and uses several cores. The trouble is that with NEVER, when the page turns transparent after its first paint, as it does in the browser look before the desktop class is set, the old opaque pixels are never cleared. ALWAYS fails the other way and draws nothing through the transparent window. ON_DEMAND is the mode that draws correctly, and it idles at only a few percent of a core, so the cost argument for NEVER no longer holds.

I'll hard-code ON_DEMAND and drop the VELMO_HWA override instead of keeping it as a knob. That override was an investigation aid, and it passes the raw result of atoi straight into an enum property without any checking. The comment should record what each mode did, so nobody later goes back to NEVER for the CPU savings and brings the stale-pixel bug back. The other VELMO_DEBUG hooks go too. One is the per-request fprintf in serve_page_file. The other is a repeating 2-second g_timeout_add started on every WEBKIT_LOAD_STARTED, which evaluates console.log JavaScript and returns TRUE. It never stops, so each reload adds another timer, and it holds a pointer to the PageView that may outlive the view. The load-changed handler keeps only its listening.clear() call.

Other places may still mention VELMO_HWA or VELMO_DEBUG, such as docs or launch scripts, and those need a check. An automated test can't easily cover GPU-less compositing. A practical check is to start the page in the browser look, switch to the desktop class, and confirm the desktop shows through with no leftover opaque regions, while CPU use stays low at idle.